Our test helper that holds a file lock from another process only covers the simple case, where the process that took the lock still holds it. The lock can outlive its taker. A child that inherited the descriptor keeps it after the taker exits or closes its copy. Tests need to set up those cases too, so we can check what the program does when the process it would name is not the one holding the lock. Releasing should still leave the lock free by the time it returns.

Today `FileLockHolder` starts one child, which takes the lock on the path and waits on a gate pipe. `release()` closes `gate_` so that child ends, then waits for it. That only works because the holder and the taker are the same process. I want a `Holder` mode with three values: the taker itself, a child of a taker that has ended and been waited for, or a child of a taker that dropped its descriptor and lives on. The mode defaults to `taker`, so existing callers don't change, and `pid()` keeps meaning the process that took the lock.

With more than one process in play, `release()` has to end all of them. The gate's read end is probably inherited, so closing our end lets them all go. But a grandchild can't be reaped with waitpid. I'll keep `path_` so release can probably confirm the lock is free before returning, rather than assume it. I'll also keep `waited_` so an ended taker isn't waited for twice, including from the destructor. Tests should pin down, for each mode, that the lock is held after construction, that `pid()` is the taker's, and that the lock is free right after `release()`.